When a Firefox page has been both visited and downloaded from, its history record and its download record point at the same place. Choosing both for removal should delete the page and its icons, whichever record runs first. Today, what is reported as still present, and so what the icons keep, is taken right after each record's statement. The first record sees the page still present because the other record still holds it, so the icons survive. The result should reflect what the history holds once every chosen record has run.

In `databaseStatements`, when `markPages` is set and a chunk has a before-query, I append the `pagesQuery` with `kPageAfterMark` straight after that group's main statement and follow-up. The after-mark for a group therefore reflects the database mid-run. One place can be named by two groups, such as a history host and a download host. The group that runs first leaves the place for the other, and its after-query reports the page as still there. That snapshot is probably what the icon cleanup reads to decide what survives, so the icons of a fully removed page stay. I'll collect the after-queries into a separate string and append it once every group's statements and the per-kind `cleanupStatement`s have run. The before-queries keep their current position.

Moving the query rather than changing how icons are judged keeps the fix local. The cost is that each after-mark now describes the final state, not the state after its own group, which is what "still there" should mean. The test should cover history plus download in both orders, where the page and its icons go, and history alone, where the download keeps the place and its icons stay.